When the same entry record is passed twice to the delete action, or to the edit or accept-defaults actions, it gets processed twice. For deletion, a second removal of an already-removed record can take out the wrong entry or misbehave. Each record should be acted on exactly once, however many times it is listed.

Right now CProjectDoc::deleteRecords loops over the vector it receives and calls removeFromOwner on every element. A repeated pointer therefore gets removed twice. editIndexEntries and acceptDefaultEntries also walk their input as given. A caller can assemble a selection that lists one record twice, so the actions cannot rely on the input being unique. My fix is a small helper in the anonymous namespace. It keeps the first occurrence of each pointer, preserves the given order, and tracks pointers already seen in a std::set. All three actions then iterate that deduplicated list. Sorting and calling unique would have been shorter, but it would reorder the records, and I want the order kept.

In deleteRecords the emptiness check still runs on the raw input, so an empty call pushes no undo. The test in ActionsTest adds two entries to target "one" and passes the first entry twice. It then asserts that one entry remains, not zero and not a crash. After that it continues into the existing default-fallback checks.